TransformerSS::saturate does a table lookup with linear interpolation on every call, probably per sample. It uses floor, ceil and a division by a gap that is always one. The lookup should be leaner and clearer, and its output must stay exactly the same.

Right now saturate clamps t to between 0 and last and takes lo with std::floor and hi with std::ceil. If they are equal it returns currentTable[lo]. Otherwise it divides (t - lo) by (hi - lo), but hi - lo can only be 1 there, so the division does nothing. Because t is never negative after the clamp, casting to int already truncates to the floor. That makes the fractional part t - lo, and a zero fraction plays the role of the hi == lo check. I keep the early return rather than always blending with lo + 1, because that index would run past the table when t equals last. With a nonzero fraction, t is below last, so lo + 1 is at most last and the read stays in bounds.

The interpolation formula and the clamping stay as they are, so the results should match the old code bit for bit. A test should check whole-number t, including 0 and last, a fractional t between entries, and inputs far enough out on either side to hit the clamps.